Adding a note to a journal entry does not behave like the other journal updates. Saving a response, closing, registering, or clearing a pending e-mail or print all reopen the database connection when it is not open, and each sets whether its commit waits for the disk. Annotating does neither. After the connection has been dropped, a note probably fails instead of being written, and its durability depends on whatever the previous write chose. Annotating should reconnect and commit like every other single-entry update, and the updates should share one path so that this kind of drift cannot recur.

Every single-entry update in `TDiario` repeats the same steps. It takes `trava_`, calls `Conectar()` if `db_` is null, calls `Duravel(...)`, and then runs `Executar` with a bind lambda and an empty row callback. `GuardarResposta`, `Fechar` and `Registrar` each spell these steps out. `QuitarEmail` and `QuitarImpressao` go through `Alterar`, which does the same for a statement whose parameter 1 is the id and parameter 2 is the change time. `Anotar` is the odd one. It takes the lock and calls `Executar` directly, with no reconnect and no `Duravel` call.

That gap is the bug. With `db_` null, `Anotar` probably ends up in a failure through `Falhar` instead of opening the database like its siblings. The header describes `Duravel` as setting whether "the following commits wait for the disk", so the setting persists between calls. A note written right after a durable `GuardarResposta` therefore waits for the disk, and one written after a `Fechar` does not. The behaviour depends on call order rather than intent. This is what happens when five functions each copy a four-line preamble.

The obvious small fix is to add the two missing lines to `Anotar`, or to route it through `Alterar`. The first leaves the duplication that caused the drift. The second does not fit, because `Alterar` hardwires the parameter layout to id and time only, and `Anotar`, `Fechar`, `Registrar` and `GuardarResposta` all bind more than that. I'd rather replace `Alterar` with a private template `Gravar(sql, duravel, bind)`. It does the lock, the reconnect and the `Duravel` call once, then forwards the caller's bind lambda to `Executar` with the empty row callback. Every update then states only its SQL, whether it must be durable, and its bindings.

Behaviour must not shift for the others. `GuardarResposta` stays durable exactly when the state is `Emitida`. `Fechar`, `Registrar` and the two `Quitar` calls stay non-durable. The guarding `WHERE` clauses that keep an issued entry from being downgraded must stay untouched. `QuitarEmail` and `QuitarImpressao` keep their `?1` id and `?2` time ordering, now bound inline. I'll switch `Anotar`'s SQL to numbered parameters. That matches the others and keeps the mapping explicit without changing which value lands where. The bind lambdas capture by reference, which is fine because `Executar` runs synchronously under the lock.

`Gravar` is a member template defined in the source file. It has to appear before its first use there, and every call sits in that file, so it needs no header body. The header's `Alterar` declaration and comment have to go, replaced by the `Gravar` declaration with a comment on `duravel`. I still need to search the project for any other caller of `Alterar` before deleting it.

A test should close or drop the connection, call `Anotar`, and check that the note and the change time are stored. It should also confirm that `GuardarResposta` with a weaker state still leaves an `emitida` row alone, and that `Fechar` with `nao_emitida` does not close an issued entry. Finally, it should check that `QuitarEmail` clears `deve_email` and the observation, and that `QuitarImpressao` clears only `deve_impressao`, each on the right id.